With --svg and --grid, the plan view's contours come from a uniform NX × NY grid over the loads. That grid is too coarse where settlement bends sharply at the loads' rims, so the contours there come out crude. Separately, on inputs with many points the plan view labels only some of them. Users want smoother contours near the rims and an opt-in --label-points option that labels every point with room.

At present, writeDataOutputs builds a uniform grid for the SVG with gridOverLoads(problem, gridColumns, gridRows). It analyses that grid with progress off and the memory limit from --max-memory, then hands the results to planSvg as contourResults. A uniform grid puts as many points in the flat middle of a load as at its rim. The settlement bends at the rim, so that is where the contours go wrong. Making NX and NY bigger everywhere would cost far more points for little gain. So I build a refined grid with refinedGridOverLoads and turn it into a problem with withRefinedGrid. That is still one analysis pass, and it keeps the interruption check right after it. Because the refined points no longer sit on a plain NX × NY lattice, planSvg needs the RefinedGrid layout as well as the results. I set plan.refinedGrid next to contourResults, and only when grid.completed(). The refined object has to live for the whole lambda, because plan keeps a pointer to it.

For labels, I map line.labelPoints onto PlanOptions.pointLabels as either All or Automatic. The parser already rejects --label-points without --svg. PlanSvg still needs a look to confirm it uses refinedGrid and pointLabels. A test should check that the contours of a refined grid stay inside the loads' extent, and that every point gets a label under the All setting.